DrawStateAreas works out each cell's state by reaching into the grid's raw watch and history arrays and passing them, with the mode, to a free function. Callers should be able to ask the grid for a cell's state directly. Then the grid's internal storage layout no longer leaks into drawing code.

Right now the run-length loop in DrawStateAreas computes a cell's ink by calling CellStateOf(grid.watch()[idx], grid.history()[idx], m) from two places in each row scan. It calls it once for the first cell of a run and again for each candidate cell that extends the run. So the renderer has to know that a cell's state is derived from two parallel arrays indexed by the same flat offset. Any change to how MaskGrid stores that data forces edits here and probably in other callers. I'd rather have MaskGrid own that lookup through a method that takes the flat index and the mode, and have the drawing code just call grid.StateOf(index, m).

The run-merging logic, the comparison of inks, and the opacity check all stay the same. The index arithmetic is also unchanged: row cast to size_t, times columns, plus column. MaskGrid needs the new member, and it should return exactly what CellStateOf did for the same inputs. Other call sites that index watch() and history() together probably deserve the same treatment, but I still need to check them. A test should confirm that StateOf agrees with the old free function across watch and history combinations and modes, and that rendered frames are unchanged.